When a drawing read from a DXF file is saved, the file's own spellings (a colour number beside a true colour, a declared count, a derived flag, a name the drawing has no record of, a default the file left out) should go back wherever the object still holds the value the file meant. Today they go back only when the whole record hashes as it did when read. Edit one value and the record loses all of these spellings, and so do the vertices of an edited polyline. Each value should be judged on its own, so a small edit no longer rewrites the rest of the record.

Today `close` takes `w_.valuesHash()` and compares it with the hash the reader stored on the file's record. A match makes the record "held". Only a held record gets the quick `WrittenAsRead` path. Only a held record may have what the object does not hold as read (counts, derived flags, unknown names) put back by `Respellings`. Only a held record has every default written before a kept value dropped in `applyRespellings`. Sequence records add one more dependency through `sequenceOf_` and `sequenceHeld_`: vertices and the end marker count as held only while their entity was. So a single edit anywhere flips the record, or a whole polyline, to "edited". Every spelling the hash was guarding is then lost, even for values nobody touched.

The cause is that the hash answers the wrong question. It says whether anything changed, not whether this particular value did. The alternative the code hints at, making the hash finer or hashing per subclass, keeps the same all-or-nothing shape. I would rather have the open record, for each value the object holds otherwise than the file spells it, what the writer wrote of it then (`corrections` on `DxfFileRecords`). At save, such a value goes back exactly when the writer writes the same thing again. That makes the hash decide nothing. The `hash` field on the record goes away. `GroupWriter` has to note texts, handles and subclass markers while hashing, so the open can compare them as well as numbers.

In this file, `close` then always tries `WrittenAsRead` first. If that fails, it calls `Respellings` without the held/asHeld/edited plumbing and applies whatever list comes back. The sequence bookkeeping disappears, and with it the two members in the header. `applyRespellings` loses its `held` parameter. A noted `kDefault` group is skipped only where the list itself carries a respelling tagged `kDefault` for that code, before the adds. That way the file's own value replaces the default, or the file had none there. This no longer depends on the record as a whole.

`WrittenAsRead` must follow the same rules as `Respellings`, or the quick path would accept what the slow one rejects. So the "is this left-out code's value what leaving it out means" test moves into shared rules in `dxf_respell.h`. `DescribedSilence` reports three cases. The value is what silence means. It is something else. Or no description names the code, and then `LeftOutAsAtTheOpen` decides by comparing it with what the writer wrote at the open. That comparison needs the occurrence index of the code among the extras, so I count per code slot in a thread_local table sized 1072. A destructor resets the table so early returns leave it clean. The normal check becomes a `SameDirection` against z instead of hand-rolled tolerances, still requiring all three components together.

There are edge cases to watch. The occurrence numbering has to match how the open numbered them, or a repeated unnamed code would pair with the wrong value. A record that is copied no longer has special handling here. It probably relies on having no `rec_.file`, and that still needs a look. The long-standing exclusions for codes 1, 3, 30–37 and 63, and for 40/41 in sub-records, stay as they are.

Tests should pin down several cases. An edited entity still writes its untouched count, colour number and unknown name as the file did. A count that actually changed is written as the object holds it. Vertices of an edited polyline keep their spellings. A default standing before a kept value is dropped only where the file's group goes back. A normal along z that the file omitted stays out. An unnamed code the file left out stays out only while the writer writes what it wrote at the open.